The names StartServer and StopServer on the unique-instance guard are too generic. At call sites such as the module shutdown path it is unclear which server they refer to. The start and free operations on the instance server should have names that say what they act on. Their behavior should not change.

TUniqueInstance has StartServer, which binds and listens and does nothing if the server already runs. It also has StopServer, a noexcept method that resets the lock and connection, closes the server and removes the socket and lock files. The destructor calls StopServer. CheckOtherInstance calls StartServer. The finalization code calls instance.StopServer(). Read on their own, these names could mean any server in the program. I'm renaming them to StartInstanceServer and FreeInstanceServer. "Free" fits the rest of the teardown, which releases resources, and it pairs with the other Finalize calls.

This is a pure rename, so behavior stays the same. Every caller has to follow: the destructor, CheckOtherInstance, FinalizeModules, and the header declarations. The header comments also name these methods: the destructor note, the IsAnotherInstanceRunning note and the lock_ member note. Those need updating too. The existing tests already check that stopping removes the socket and lock files and that a delayed start is answered. They only need to call the new names. Other call sites in the project still need a search.